The check file's "(VLM OUTPUT ...)" comment writes the copy's name raw. Velmor's comments end at the first ")", and quotes in the name break the comment too, so a copy name containing those is read back cut short or wrong. The source-name comment already handles such names. The output name should be read back whole in the same way.

conv_NCD_file already writes the source comment through quoted_name_text. That helper gives CP932 text, turns a double quote into U+201D and turns parentheses into full-width ones, so velmor reads the name whole. The output comment doesn't do this: it concatenates copy_name unchanged. When the copy takes the source's name, which happens when the program has no O word and chk_Onum_NCD_SAVE is set, the same awkward characters reach this comment, and velmor reads a truncated or mangled output name. It is probably also not CP932.

I'll build the output comment from quoted_name_text(copy_file.filename()). That uses copy_file's filename instead of the separate copy_name string, so the comment carries the same encoding and substitutions as the source comment. I'll extend the helper's comment to say it serves both comments. The round-trip test should turn on the O-number save with a ".NCD" extension. It should then check that output_given is set and that output_name equals the read-back source name with its extension replaced by ".NCD".